The kernel choice and thread count live in process-wide state today. Whatever sets them first, whether the environment, the command line or a test, shapes every later run in the process. The thread tests must reset that state by hand after each case, and two simulations in one process cannot use different settings. I want each run to carry its own CPU-routine choice and its own threads. DRIFTSIM_KERNEL and DRIFTSIM_THREADS should still be honoured, and a count given on the command line should still win. A malformed DRIFTSIM_THREADS should be refused even when a command-line count is given.

Right now, selecting a kernel sets a global through SelectKernelFromEnvironment, and ActiveKernel reads it back. Threads work the same way: gChosen comes from SetThreadCount and gEnvironment from SelectThreadsFromEnvironment, and ThreadCount combines them. ParallelFor uses one shared pool and finds nested calls through the thread_local flags tInTask and tThread. The tests show the cost. Select has to call SetKernel(BestKernel()) afterwards, WithEnvironment calls SetThreadCount(0) and reads the environment again, and every ParallelFor test ends with SetThreadCount(0). If a test forgets, the next one inherits its state.

The fix I want is to make these choices values rather than state. The kernel choice becomes a table built for the run: KernelsFor for a forced kernel, KernelsFromEnvironment otherwise. Its row tells which kernel was taken. The thread count becomes ResolveThreadCount(chosen), a function of the command-line count and DRIFTSIM_THREADS that returns a number and stores nothing. RunSimulation builds a ThreadPool of that size and a RunContext holding the table, the pool and the tasks option. It passes that context into Initialize, Reproduce and ParallelFor. I could keep the globals and add save-and-restore helpers, which the current tests almost are. But that still lets two runs collide, and it hides the dependency instead of stating it.

Without a global pool, the thread_local nesting flag no longer fits, because a thread could be inside a job of a different pool. Instead, each pool's Workers records the id of the calling thread and the ids of its own threads, and sets busy_ while a job runs. Self then compares the current thread against those ids. A nested ParallelFor on the same pool runs inline with the number of the thread it is on: 0 for the caller, k+1 for the k-th pool thread. It never takes run_ again, which would deadlock. A thread outside the job still waits on run_ as before.

In the tests, Select now takes KernelsFromEnvironment().row and falls back to BestKernel when the call throws. It only has to clear DRIFTSIM_KERNEL afterwards. WithEnvironment saves and restores DRIFTSIM_THREADS instead of touching thread globals, so a value set outside the test survives. The ParallelFor tests build a test::Context with Kernel::kPortable and the wanted count, and pass c.ctx. That helper belongs in the test-support header, and I need to check it builds the table, the pool and the context the way RunSimulation does. The benchmark also has to build its own pool and context for the floor pass. It hands the thread count to RunSimulation through RunOptions and reports ResolveThreadCount(threads) as the count used.

Some edge cases need care. An empty DRIFTSIM_THREADS should still mean the affinity mask. A chosen count of 0 means none was chosen, and 1024 is the upper bound that is accepted. The bad values are "0", "-2", "2x", " 2", "1025", "99999999999" and "two". They must be refused with the same message and the routine SelectThreads. They should fail with a chosen count of 3 as well, because ResolveThreadCount has to check the environment before deciding that the command line wins. Otherwise a typo in the environment goes unreported whenever a count is passed.

The tests should pin down several things. The order of precedence: the chosen count first, then the environment, then the affinity count. Refusal of bad values whether or not a count is chosen. Every task running exactly once with a thread number below the pool's count. Nested calls staying on their thread and summing to 79·80/2. The first error reaching the caller, tasks not yet started being skipped, and the same pool running a later job fully.